When the advanced (link list or table) page is built, a file the run has to write can fail without anyone noticing. Examples are a batch-script line, the copied background picture and a full-image page. The run goes on, writes the page foot and reports success. The upload script also misses pictures and thumbnails in the internet directory that the page links to. A table cell also decodes each picture a second time just to learn its pixel size. Wanted: the first write failure stops the page with one clear message, and every referenced file in the internet directory gets copied.

Today `pageBody` calls `copied_background_body` directly. Any copy error there is lost, and nothing about the picture reaches the upload script. In `writeLinks`, `create_full_img_page` runs, and the loop then checks only `run.stopped()`. In `imageCellStart`, the thumbnail goes to the script through `run.scripts().add_copy_line(thumb)`, and its return value is ignored. The picture itself gets no line of its own here. `create_advanced_html` always writes the foot and saves once the entries are done. So a broken script or an uncopied background still ends in a page that looks finished.

`PageRun` now carries the failure state and the helpers, so this file can lean on them. `fail` tells the user once and sets `failed()`. `publish` adds a copy line only for a path inside the internet directory and routes a script error into `fail`. `backgroundBody` copies the background, fails on error and publishes the copy. `pageBody` therefore needs the run, and `create_advanced_html` passes it. I use `publish` everywhere instead of calling the script object directly. That keeps the internet-directory filter and the error handling in one place, and it matches what the vertical page code does. The thumbnail in `imageCellStart` moves to `publish` as well. In `writeLinks`, I publish the picture after its full page is made, and the thumbnail too when one is used. In `imageCellStart`, I publish the picture after `create_full_img_page`.

Stopping has to be prompt but not scattered. In `writeLinks`, the existing check after `create_full_img_page` becomes `run.stopped() || run.failed()`, and the function returns false there. In `writeTable`, the inner cell loop also tests `!run.failed()`. The outer row loop does not, so after a failure the remaining rows are still walked, each writing what it has. That is harmless only because `create_advanced_html` then returns before `write_page_foot`, and `savePage` refuses a failed run anyway. It might be cleaner to break the outer loop too. I leave it, since a failed run never saves the page.

`tableCell` currently resets the thumbnail engine, limits it to a size of 8 and decodes the file once more just to read width and height. I replace this with a lookup in `run.pixelSizes`, keyed by path. That map is probably filled by an earlier decode pass in the run. A picture that pass could not read has no entry, so `e.loaded` is false and `e.pixels` stays empty. This agrees with however the run reports unreadable pictures, instead of a second decode that might come out different. Whether every path in `templist` goes through that pass still needs a look.

Edge cases: a picture outside the internet directory is not published at all, which is intended. A picture published both inside `create_full_img_page` and again by the caller may produce a duplicate copy line. I need to check whether `add_copy_line` tolerates that. An empty `internet_dir` makes `publish` a no-op.

A test should cover four things. First, make the background copy fail: exactly one message appears, no page foot is written and nothing reports success. Second, make the script unwritable part way through a table: the cells stop and the page is not saved. Third, a run with thumbnails in the internet directory should put both the picture and the thumbnail into the copy script. Fourth, a table cell for a picture missing from `pixelSizes` should be treated as not loaded, without any new decode.